The sync tool's test for names that are not valid UTF-8 checks that names differing only in their odd bytes stay apart. It does not cover two such names that differ only in letter case, for example "x\xe9.txt" beside "X\xe9.txt". If names are lowered for comparison, these two could be treated as one file and one of them lost or overwritten. The test should also cover such a pair, to show that both files are copied under their exact byte names and the destination matches the source.

The test NamesThatAreNotUtf8AreCopiedReplacedAndDeletedByteForByte builds three sets of paths. The first is onlySource, which holds Latin-1 letters, stray bytes and cut sequences. The second is both, whose entries are put at the destination with older content. The third is onlyDestination. The test then syncs and expects the destination snapshot to equal the source snapshot, with 15 entries: 11 files and 4 folders. The comment already says that capitals beside odd bytes are lowered for comparison and must stay apart. Today that is only exercised across different odd bytes, as with "X\xe8.txt" against "X\xe9.txt" and "Y\xe9.txt" against "Y\xe8.txt". No pair in the data differs only in the case of an ASCII letter.

I'll add "x\xe9.txt" to onlySource next to "X\xe9.txt". That is the case a case-insensitive key would most likely merge if the lowering treats the undecodable bytes in some lossy way. Adding it to onlySource keeps the scenario simple: both names must appear at the destination with their own content. I won't build a separate test for this, because the existing snapshot equality already pins down exact bytes and content.

The new entry is a root-level file, so the folder count stays at 4 and the file count becomes 12. The expected size therefore goes from 15 to 16, and the comment should name the pair and say they are copied by their exact names. If the test fails, the comparison code probably needs a look. The case-lowered key should probably only order or match names, never decide that two of them are the same.